When a site has not been set up yet, its host is still the built-in one, which never resolves. The window then shows the same generic "could not open the URL" failure as a real network outage, so the user blames the internet instead of configuring the site. Each pass's report also records only whether the page came and a problem string. The window needs the kind of transfer failure, the HTTP status and the page's URL to tell the user something they can act on. The period label's text should also be available on its own, in the current language.

Today `applyDownload` takes only the fetch. When `fetch.openUrlFailure` is set, it hides the countdown and puts that failure text on screen, whatever the URL was. The pass reports learn about the download late. In `firstSiteFetched`, `pass.fetched` and `pass.problem` are written only after the scanner has read the page and the list has been shown. If the scan throws first, those fields are probably never filled for the first site. `secondSiteFetched` repeats the assignment in the success path and in both catch handlers, and even there the catch paths copy `fetched` but not `problem`.

The confusing message has a simple cause. The configuration starts from reserved hosts that cannot resolve, so the first cycle fails with a name-lookup error and the user is shown exactly that. The information needed to say "this site is not configured" is already there, because the URL being fetched carries the host. Deciding whether a host is one of the built-in ones belongs beside the other host code in `SiteHosts`, not in the cycle. So I use `isPlaceholderHost` and `hostOfUrl` from there.

I could key the message off the failure kind, treating host-not-found as "not configured". But that would also fire for a real typo or a DNS outage on a configured host, and those are genuine network problems the user should see as such. I could also consult the settings for the active hosts. But the cycle already holds `run.firstUrl` and `run.secondUrl`, and checking the URL actually fetched avoids any drift between settings and URL. So `applyDownload` gains the URL. For a placeholder host it shows the host, a colon and the `MessageRow::kSiteNotConfigured` text; otherwise it shows the original failure. That row has to exist in every language of the message table, and I still need to check that. `hostOfUrl` keeps any port, which is fine because the built-in names carry none.

For the reports, I add a small helper, `fillFetched`, that copies `ok`, `problem`, `transfer` and `status` from the fetch, plus the URL, into the pass. It is called right after the download, before any scanning. That makes the download facts true no matter how the scan ends, and the scattered assignments can go. In the second site's catch handler, `pass.fetched` is then already set when it picks between the exception text and `fetch.problem`. `PassReport` needs the new fields: a `TransferFailure` defaulting to none, a `long` status of 0 when no answer came, and the URL. Its header therefore has to include the HTTP client header. The declaration of `applyDownload` changes to match.

Separately, the period label's text is pulled out of `zmenaperiody` into a const `periodText()`. That way whoever re-applies the language can rebuild the label without recomputing the period. `zmenaperiody` keeps its behaviour: it computes the period and sets the label from that text.

Tests should pin down three things. First, a cycle against a placeholder host shows the host and the not-configured text rather than the raw open failure. Second, a non-placeholder failure still shows the original text. Third, the pass report carries the transfer kind, status and URL even when the scan throws. The client side needs each failure to come out as its own kind: refused, host not found, timed out, broken, and a plain 404. Everything the window says rests on that distinction.